Several test files each carry their own copy of a small QObject that captures the URLs the application hands to the desktop (browser links, help pages). These copies are nearly identical, need their own moc includes, and will drift apart. The goal is one shared test helper for capturing opened URLs, with the Facebook sharing tests and the settings tests all using it.

Right now the Facebook sharer test defines a Browser class derived from QObject with Q_OBJECT. It registers itself through QDesktopServices::setUrlHandler for "http" and "https", and unregisters both in its destructor. Each URL it receives is appended to an `opened` list. The Facebook share app test has a verbatim copy of it. The settings test has the general version, OpenedUrls, which takes a list of schemes. Every copy forces its file to include QDesktopServices and its own generated .moc at the bottom. The general form already exists, so I'll move OpenedUrls, as is, into a support header, support/opened_urls.h, under lumigrave::test. Its constructor, destructor, `opened` list and `open` slot stay unchanged, so it still unsets exactly the schemes it set.

In the Facebook tests I'll keep the name Browser so the test bodies don't change. It becomes a plain struct deriving from lumigrave::test::OpenedUrls and passes "http" and "https". It declares no new slots, so it needs no Q_OBJECT. The trailing .moc includes and the QDesktopServices includes can then go from all three files. The shared header needs its own moc handling in the support build, which I still need to check. Behaviour stays the same, so the existing tests that check opened URLs are the check. They should still see the login URL and the help pages.